The empty-field writer tests do not cover silt in selected soil output. When the soil table row has a blank silt value for source layer 4 (field 38), the "Button69" writer path should handle it the same way as the other covered fields. That case needs a test so the behaviour is pinned down.

WriterCases builds a list of TEmptyFieldCase entries. Each entry pairs a button name with a lambda that writes inputs, then gives a source CSV, a row, a field index and the expected output file. One case already blanks field 2 of the soil row with a single space, uses WriteSelectedSoilInputs, and checks Tolvek/selected/first.soi. Silt from source layer 4, which sits in field 38, has no case, so an empty silt cell going through "Button69" is never exercised.

I will add a "Button69" case that reuses the same helper, row 4711, CSV, row number 3 and expected .soi path. It blanks field 38 with a truly empty string instead of a space, so it covers the zero-length edge. Reusing the existing row and output file keeps the new case comparable to its neighbour. The comment should say the silt is written as it stands. The test should check that the error or report for an empty field names row 3, field 38, and the first.soi output. Whether the writer already reports it this way still needs a look.